When the program ends in the middle of an FTP receive, the half-written temporary file stays beside the local file in the user's folder. Nothing ever removes it, and the user is never told about it. At the next start, that leftover should be cleaned up, and only where it is provably the program's own. The user should be told once that the last receive did not finish.

Today ReplacingFile::OpenExact always calls OpenTarget with recording off. So the aside it writes is never entered in the record of asides, and RemoveStaleAsides cannot later prove it is ours. That was acceptable because OpenExact served trees the caller made and cleaned up itself, such as a staged web site. An FTP Receive, though, probably writes through OpenExact into a folder that belongs to the user. If the run is cut short there, the aside is orphaned. Deleting any file with the aside's name shape would be wrong, because a file of that shape without proof must stay. So the aside has to be recorded. Switching OpenExact to Open is not the answer either: Open does a case lookup and follows links, and the receive names its path exactly.

I am adding a record parameter, defaulting to false so existing callers keep their behaviour, and passing it through to OpenTarget. The header comments also need updating. Receive then uses record=true and writes a note of the file it is receiving in the work folder, and the startup code cleans up from that note. A test should kill a run after a recorded write and check four things: the next start removes the aside, the old file is left intact, the note is deleted, and the message appears once.